The stepping test that checks fetchResults returns false while the worker runs a step can hang forever. This happens when the simulated step never allocates on the worker thread. The test should fail promptly with a clear message instead of blocking the test run.

Today waitForWaiter takes the mutex and waits on the condition variable with no time limit until waiting becomes greater than zero. The test shuts the allocator, calls simulate, and then relies on the worker making an allocation that blocks in the allocator and bumps waiting. If the step never touches that allocator on the worker, nothing ever notifies, and the whole test binary stalls with no hint of the cause. I want the wait to be bounded. Using wait_for with a ten-second limit and the same predicate returns whether the condition was met, so waitForWaiter can report success as a bool.

On timeout the test must not just bail out. A worker might still hit the closed gate later and block, and then scene teardown could hang. So I reopen the gate with openGate before FAIL, and FAIL returns from the test body. The test should then fail with "the step took no memory on the worker" rather than hang. The success path stays the same: it still checks that lastThread is not the calling thread, followed by the repeated non-blocking fetchResults checks.